Adding a plug-in library on the settings page can grow the plug-in list past what the saved settings keep. The extra rows look fine until the next start, then silently disappear. Adding should stop at that limit and report how many rows actually went in.

Right now PluginRows::add_functions appends one row per function of the library with no bound at all, and it returns nothing. The settings loading keeps only max_plugin_entries entries, so anything past that is lost at the next start. Nothing warns the user about it. Rather than dropping the tail somewhere later, I'll stop appending inside the loop once m_rows.size() reaches max_plugin_entries. I'll change the return type to std::size_t, giving the count actually added, so the caller can tell the user when a library didn't fit. That needs options_load.h included in the implementation, and the header comment should say why the bound exists. Callers of add_functions probably still need a look to see whether they should use the new count.

The test should start from one existing row and then offer max_plugin_entries functions. Exactly max_plugin_entries − 1 should be taken, leaving size at the limit. A further add should return 0. After removing a row, adding one function should succeed again, which shows the limit tracks the current size and is not a fixed budget.